When a session signal such as a logout's SIGTERM arrives while a texture is loading (a JPEG, PNG or BMP for a model or a stage), the run should end the way any other stop does. That means the signal's line in the log, the parameter file saved and exit code 1. There should be no "Load Error" line, no "ends after an error" line and no error box. Lower code must also keep seeing the stop after the window system has taken it. When a real error does leave a box, the parameter file must be saved before the box appears, because nobody may be there to answer it at logout.

Today a session signal is treated as a stop only until the pump takes it. The current test for this, ASessionSignalIsAPendingStopUntilThePumpTakesIt, checks that kovStopPending turns true after the raise. That leaves a gap: once a message loop has peeked the queue, a long decode further down no longer sees that the run is ending. I want the query to stay true from the signal's arrival until the run is over, and the renamed test should pin that with a PeekMessageW in between. It should also check that the SIGTERM line is logged and that kovStopPending is false again after appMainWith returns.

The bigger problem is a stop that lands inside a load. A reader that ends early probably looks to its caller like a refusal. That gives the "Load Error" line and an LExceptGame, and appMainWith then sends that down noteEndByError as if the game had failed. On the image side, DimgLoad is moving to a DimgRead result so that a cut-short read can be told apart from a refused file. On the AppMain side, when LExceptGame arrives while kovStopPending is true, the run should count as stopped. The window system then takes the signal with one PeekMessageW, so it logs its line as a frame's pump would. I prefer this to teaching every loader to swallow the stop, because a stop can surface through any path that throws LExceptGame.

The box order matters separately. appTerm has to save the parameter file before any kept error is shown in a box. A box nobody answers at logout would otherwise hold the save forever. I will state that in the header comment for appTerm and test it with a message-box hook. The hook records whether the parameter file already exists when the first box is shown. The hook's callback is recordBox, and it checks the file path in parameterFilePath.

The start-up watcher also gets in the way. appMainWith and appInit take an AppStartWatch callback that exists only so tests can act at PlatformUp and LauncherClosed, and the raiser window the tests build by hand is awkward. I will drop the parameter from the production API. A test-side apptest::StartWatch will take its place, built on the platform that appInit uses, which can be registered through kovMswSetPlatform. It will probably wrap the platform and run the acts at the two points. It also offers its own window for posting WM_USER inside the launcher's loop, and it reports whether the main window came. The demo battle test that raised before the launcher moves to the same helper.

There are some edge cases. The texture case has to cover all three readers, because each one asks whether the run is ending at its own row granularity. The raise comes before loadTextureByPath, so the stop is pending but not yet taken by any loop, which is exactly the path noteEndOfGame covers. Each iteration deletes the parameter file and clears the recorded boxes, so one case cannot satisfy the next. The hook is cleared afterwards so other tests see no box hook.

The new stop test will pin the exit code 1, the signal line, and the "save parameter file" line after it. It will also check that there is no "[Err]", no "Load Error" and no "The game ends after an error", that the texture pointer stays empty, that no boxes were shown, and that the saved parameters equal integerParameters({42}). The box test will pin exactly one box with "[EndOfRunEngine] broken" and that the save came first. The start-point test keeps its five cases and adds a check that the main window came wherever the acts say it should.